Screen-reader announcements about the wells go silent after some state changes, even though the same game is still on screen. Only a change from the title screen, or a change in the number of wells, should skip comparing wells. Otherwise players miss spoken updates.

Right now Announcements computes sameGame as GameInProgress(before.state) or before.state being Ended. If that is false, it returns after the pause and resume lines, with no per-well comparison. Whatever GameInProgress leaves out, other than Ended, therefore silences the well announcements. That probably covers states that are neither the title screen nor a true new game, so real changes to the wells go unspoken. The real rule is narrower: a comparison makes no sense only when coming from GameState::Title, or when the number of wells differs, because then the indices do not line up.

So I test before.state against Title directly and keep the size check. I add a comment saying why. I still need to check which states GameInProgress actually covers, and whether any other state besides Title should block the comparison. It does not matter where sameGame was used elsewhere, since it is a local. Tests should pin five cases. From Title, no well announcements. With a different well count, none either. From Ended, and from a state outside GameInProgress that is not Title, well changes are now spoken. The Paused and Resumed lines stay unchanged.